The serial link's reads poll the port, napping a fixed millisecond between looks while they wait for a reply. A long wait for a slow instrument keeps waking the processor for nothing. The reply is also noticed up to a nap late. Reads should sleep until bytes actually arrive, the device hangs up, or the time-out runs out. The user interface must still stay responsive and cancellable during the wait.

Right now CSerialCom::Read and ReadSome loop over TakeWaiting. When nothing is there, Read calls platform::SystemClock().SleepMs(1) and tries again, and ReadSome does the same. The waiting loop also pumps events so the windows stay alive and the cancel flag is seen. I want the port to block instead, until input arrives or the device hangs up, so I'm adding a WaitForInput(timeoutMs) to the serial port that returns at once when the port is closed.

I can't just block for the whole remaining time-out, because the loop has to come back to pending events often. So CSerialCom::WaitForInput waits for the smaller of the timer's remaining time and a short event-look interval of 10 ms, which is under a screen frame. That needs CTimer::RemainingMs. It returns 1 rather than 0 when the time-out passes at the next tick, so the last wait doesn't become a zero-length spin. The clock include goes away.

The test should pin down two things. First, a Read of five bytes must be woken by each piece ("AB", "C", "DE") written from another thread and must finish with the last piece, well inside its time-out. Second, a ReadSome started before any data arrives must sleep until a late single byte comes, then return it with a count of one.